The console's help command only prints a general overview. A player has no way to ask what one specific command or variable is for. When an assignment is refused, the reply says the value was illegal and what the variable accepts, but not what the variable is. Typing help followed by a name should explain that command or variable. A refused assignment should also remind the player what the variable means, so the console can be explored without reading the source.

Today ProcessCommand treats every "help" as the general overview, whether or not an argument follows. VariableCommand answers a failed AssignVariable with "Illegal assignment." and then DescribeVariable, and nothing tells the player what the field means. The variable table gains a description for each entry, carried on Variable, so the console can now print it. I add a "help" branch taking an argument before the bare one, and it goes to a helper. The helper lowercases the name with base::Lower to match the built-in commands map, locate, exit/quit, rain and help. For each it prints one line, and the lines for map and locate carry a usage matching the usage strings already in ProcessCommand. Anything else falls through to FindVariable, which already ignores case, so I pass it the original name. A variable gets its name, description and the DescribeVariable line. An unknown name gets "Unrecognized command or variable name." Commands are checked first so that a variable can never shadow them. I write the command texts by hand rather than making a table, because there are only a few commands.

In the refused-assignment path I add the description as a third line after DescribeVariable, so the existing first two lines stay as they are. The test for refused assignments must now expect three lines. The third should be "~ name: description." taken from FindVariable, so the test follows the table instead of repeating its strings. Tests for help on a command, on a variable and on an unknown name would also be worth adding.